The character check for systemd unit names is written out twice. usableUnitName has one copy and usableDependency has another, and the only difference is that dependencies may also contain a backslash. If the two copies drift apart, unit names and dependency names will quietly be validated by different rules. There should be one place that defines which characters systemd accepts.

Right now usableUnitName and usableDependency each walk the name byte by byte. Each accepts ASCII letters, digits and the characters in ":_.-@". usableDependency also accepts a backslash. Apart from that, the loops are identical, so a later fix to one can easily miss the other. I will give the shared rule one home, a function that takes the name plus a string of extra accepted characters. usableUnitName passes an empty string and usableDependency passes "\\". I considered a boolean "allow backslash" parameter, but a string of extras says more clearly what the caller wants and leaves room for other callers. The declaration goes in the shared header, with a comment saying '@' separates a template from its instance.

One detail needs care. strchr matches the terminating nul of its second argument, so strchr(alsoTaken, c) with c == 0 would return non-null. The loop stops before the nul, so that case never arises. The length and edge-'@' checks in both callers stay exactly as they are. Tests should confirm that a backslash is accepted in dependencies and rejected in unit names, that a character like a space or '/' is rejected by both, and that '@' in the middle of a name is accepted by both.